When playback drops out, today's diagnostics say too little. We learn the longest mixer pass and the lowest ring fill, but not what that slow pass was doing. Was it rendering many blocks, starting a new seek generation, picking up a new snapshot, waiting on helper threads, or was the thread faulting or being preempted? We also cannot see late wake-ups from the mixer's short sleeps, underruns inside the sound server's own buffer, or the text of an output stream error. The playhead also ignores device delay. The bench should be able to report all of this.

The shared state between the interface, the mixer and the output callback has a diagnostics group. Today it holds only `lowest_ring_fill` and `longest_mixer_pass_ns`, both kept as relaxed maxima or minima and restarted by storing a value. `stream_error` is a bare flag the error callback sets, so when the interface reopens the device it knows that something failed but not what. The comment on `position` says the playhead is the last frame handed to the device. That is no longer quite true once the output callback subtracts a reported device delay, so the comment needs updating.

To explain a slow pass, I want its context stored alongside its duration. The fields are the block count, the tracks rendered and how many of those the mixer thread rendered itself, the new-generation and new-snapshot booleans, and the time spent waiting on audio workers. While a diagnostic flag `measure_mixer_passes` is on, I also record page faults, major (disk) faults and involuntary preemptions. Each is a plain relaxed atomic stored right after the duration maximum. I choose this over one packed struct behind a lock or seqlock, because the mixer must not block and the bench only needs roughly consistent figures. A reader may see fields from two different passes. The comment should admit that the fields are stored after the pass time, so a reader knows they belong to it only loosely. The rusage probe costs two system calls per pass, so it stays gated and off by default.

I also add a maximum for how far the mixer's 1 ms sleep overran, restarted by storing 0. I add a `server_underruns` counter that the stream reports and nothing resets. For the error text, a `StreamErrorNote` from its own header is written by the callback before `stream_error` is set. The interface thread then logs it when it next stops or restarts the output, not from the real-time callback. The note type itself must be fill-once and non-allocating; I still need to check that in its header.

Other work follows from this. The mixer loop has to sample the counters around `playing_pass`, and the host has to feed the server underruns and the error note. The bench has to print the new fields and set the measure flag. Tests should check that the breakdown fields change only when a longer pass replaces the maximum. They should also check that the counters stay zero when measurement is off, and that the error note is visible once `stream_error` is observed.